The settings summary page in the 64-bit UI does not react to controls: its feature module has no handlers registered, so interacting with it does nothing. It needs to respond to control events like the other feature pages, so users can use the summary page.

The kUiSlots table maps each feature module to a triple of command, control and event handlers. Several entries are empty, meaning the dispatcher has nothing to call for those modules. The summary module's slot is one of those empty entries, so control notifications for the summary page are never routed anywhere. The printer option module already shows the pattern I need: it fills only the control slot and leaves command and event null. The summary page probably needs the same shape, because it reacts to control interaction but has no commands or async events of its own.

I'll include the settings summary header and put PgSummaryOnControl in the middle of that entry, keeping the outer two null. I still need to confirm the handler is declared in that header with the same signature as the other OnControl functions, and that this table position really is the summary module's index, since a misplaced entry would silently route to the wrong module. The dispatcher probably skips null slots already, given the existing entries. A test should check that a control event sent to the summary module reaches PgSummaryOnControl, and that command and event dispatch to it are still no-ops.